Writing an output file is done twice today, once for POSIX and once for Windows. The device/FIFO handling and the error messages are copied between the two. I want that behaviour and its messages to live in one shared place, so the two platforms cannot drift apart. The platform layer should keep only what truly differs.

Today `write_output_file` exists in each platform file. The POSIX one treats a path as a device when `stat` succeeds and the target is neither regular nor a directory. The Windows one does so when `GetFileType` is not `FILE_TYPE_DISK`. For anything else, each calls `keloutil::os::replace_file` and fails with a message. For a device, each opens the stream (`fopen` with "wbe", or `_wfopen` with "wb"), writes, and closes. It keeps errno from the write before `fclose`, then fails with "cannot open" or "cannot write" text. Only the device test, the open call and the source of the error text really differ.

So I'll give the platform layer three primitives: `is_device`, `open_for_writing` (nullptr with errno set), and `replace_file`. `replace_file` returns an empty string on success, or the reason on failure. The reason has to come from the platform because Windows reports failure through `GetLastError` while POSIX uses errno. I won't make it return a bool, since that would leave the common code unable to word the failure. `write_output` then owns the device branch and every `fail` call, keeping the message texts. Its header comment must point at `replace_file` instead. Tests should pin down the messages, writing to a FIFO or null device, replacing a regular or new file, and a symlink staying a link.